The system window's tests check two overlapping things in two separate data-driven tests. One checks that Esc and Ctrl+W close the window and keep what was typed. The other checks that the window fits the screen, shrinks to 800x560, closes with Esc, Ctrl+W or the shortcut that opened it, and gives the keyboard back to the main window. Neither checks everything at once. Closing with the opening shortcut is never shown to keep the fields, and the field-keeping case never checks focus or size. I want one test that covers every close key and asserts all of these together.

Today `closeKeysKeepTheFields` runs two rows, Esc and Ctrl+W. It opens the window, sets the `SystemGroup` combo to index 7 and types "0" into `SystemTrigger` so that 5 becomes 50. It then sends the close keys to the trigger field and checks that the window is hidden. It reopens the window and checks that it is the same window with the same values, including `Inputs().inputs.group`. `fitsAndClosesToTheMainWindow` has those two rows plus a third, an empty sequence standing for `form->n29->shortcut()`. It checks that the frame lies within the screen's available geometry and that a resize to 800x560 holds. It then sends the keys to whatever has focus and waits for the main form to become active again.

The gap is the combinations that are never tested. Nothing shows that the opening shortcut, used as a toggle, keeps the typed values. Nothing shows that closing after editing a field returns focus to the main window. The setup is also duplicated, and each test only asserts part of the behaviour. I'll merge them into one test under the existing name `closeKeysKeepTheFields`. It takes the three-row data table from the fitting test, which keeps the comment noting that an empty sequence means the opening shortcut. The fitting test's slots and data function go away.

I'll keep the order fixed. First I check the geometry and do the resize, before any editing, so that the fields are filled in the small, scrolling layout. Then I set the group and the trigger, send either the row's keys or the `n29` shortcut to the trigger field, and assert that the window is hidden and the main form is active. Last, I reopen the window and compare the fields. I'll send the keys to the trigger field directly, not to `QApplication::focusWidget()`. The trigger was just given focus, so it is a known target, and this drops the null fallback. One edge case: the `n29` shortcut has to reach the window's handler from a child line edit. The old fitting test sent it to the focus widget, which was probably some child too, so this should still work. I'll still watch that row.

The reopen check also covers the toggle row. `open()` has to return the same hidden window rather than a new one, and the window has to come back visible with the values intact. Opening calls the same shortcut that closed it, so I also expect the open and close handling to treat visibility consistently. If it doesn't, this row will fail.

The merged test should fix, for each of the three keys, five things: the window fits on screen, it accepts 800x560, the close key hides it, the main form gets the keyboard back, and a reopen gives the same window with "50" in the trigger, combo index 7, and group 7 in the inputs. I'll put the description of the behaviour in a comment above the test, because the old inline comments go away with the merge.